On a desktop with no program to open the help, Help > Contents and F1 fail badly. Instead of explaining, they fail outright, and asking for help can stall the window while the opener is waited on. Both should show one clear alert: nothing is available to show the help pages, install xdg-utils, and here is the path to the guide. The user can then open the guide by hand, and the editor stays responsive.

Today, when the help viewer cannot run, the help layer's Show throws XBase. There is no alert telling the user what happened or where the guide lives. OpenWithDesktop spawns the opener and then polls waitpid for up to kVerdictWait, 1500 ms, which holds the caller. F1 goes through ContextHelp, which checks HelpFileExists() first, so its path differs from the menu's. I want one behaviour for both. Show should raise a new framework alert, kNoHelpViewerAlert, with the help file as its argument, in place of the throw. ContextHelp should bail out only when no help path is set, and leave the missing-file and no-viewer cases to Show, so F1 says exactly what the menu says.

For the opener, I drop the verdict wait entirely. posix_spawnp already reports a program that cannot be found or run, and that is the case worth an alert. Any later failure from the opener goes to stderr from a detached reaper thread, which also avoids zombies. Waiting briefly for a quick failure is the alternative the old code suggests, but it still blocks the window, and some openers run in the foreground until the viewer closes. The header comments change to match.

The editor test points TORVAN_OPENER at a path that does not exist. It triggers Help > Contents and then F1 over the client area. It checks two alerts that both contain the expected text with TORVAN_HELP_INDEX, a total time under one second, and that nothing was opened. The framework test changes from expecting a throw to expecting the alert with the file's path.